The argument text we extract from the raw command line does not match what the C runtime hands a program as lpCmdLine. Quotes in the middle of the program name, or control characters after it, make us return the wrong text. It should match the runtime exactly.

Today ArgumentTextOf treats a double quote only when it is the first character: it jumps to the next quote and ends the name there, even if more non-blank text follows right after. Otherwise it stops at the first space or tab. Afterwards it skips blanks, again only spaces and tabs. The C runtime works differently. It scans the name and flips a quoted state at every double quote, wherever the quote sits. The name ends at the first blank found outside quotes, and it counts any character at or below a space as a blank. So a name like C:\"My Files"\q.exe is cut at the embedded space, and a control character other than a tab after the name goes unskipped.

I will replace the special case with one loop that toggles on each quote, and widen IsBlank to characters at or below a space. I will cast to unsigned char first, so bytes with the high bit set are not taken as blanks. An unclosed quote now makes the whole line the name, which leaves the argument text empty. Text glued onto a closing quote now belongs to the name, so the old test that expected it as arguments has to go. The new test should pin down a quote inside the name followed by a space and a tab.